The language choice shared across the plugin is a bare global integer, languageCache. It holds -1 for "not yet known", 1 for English and 0 for Spanish. Tests and editor code poke these magic numbers directly, so a typo or a stray negative value goes unnoticed. We want a typed way to set, clear and inspect the language in use, so the editor tests stop depending on the integer encoding.

Today the editor test fixture sets English by storing 1 into languageCache, and it stores -1 to mimic a fresh process. The language test checks a click by comparing languageCache.load() to 0. That ties the test to the header's encoding. The settings code is being reworked so that a Language value from model/Texts.h replaces isEnglish() and the int. The atomic becomes private to the settings source. In its place come useLanguage, forgetLanguage and cachedLanguage, which returns an optional Language. So the test fixture has to move too, or it stops compiling.

The mapping is direct. SetUp calls useLanguage(Language::english()). TearDown and the reopen-as-a-new-process steps call forgetLanguage(). The click test expects cachedLanguage() to equal Language::spanish(), which also makes sure the cache is filled and not just non-negative. I keep the behaviour the same and only change the vocabulary. I don't add any settings-file writes to the fixture, because useLanguage deliberately leaves the file alone. Other suites that clear the cache, such as the settings tests, need the same conversion. The tests should still show that a cleared cache re-reads the stored file and that a click both stores "0" and swaps every text at once.